The master run scores every subject file it reads as a completed protocol. It never checks whether the file holds something the entry screens could not have saved. A file that was hand-edited or damaged can have a blank position before a later recall, or the same item recalled twice in one test. Such a file gets pooled and scored as if it were valid. The master run should refuse it instead, and say which test and positions are at fault.

Today the entry side has DupItemCheck. It looks for duplicates in the subject being edited and uses EntryState's SeenAt as scratch space. The master run has no entry state. ReadSubject and Combine just call OldData and carry on, so nothing checks the stored items of each member. I want a read-only check on ProjectParams and SubjectData that walks each test in reading order. It records the first blank position (item below 1), fails on any recall after a blank, fails on an item above NumItems, and fails on a repeat by keeping the first position of each item. It returns the first fault as text, or an empty string. It looks only at items. Levels, minutes and ratings stay out, because a level 0 just means "not entered" and the others depend on settings that may have changed since the save.

The master calls this for every subject, so I keep the scratch vector thread_local and do not allocate per call. Guard the sizes first: NumTests in 0..15, NumItems at least 0, and RecallItem large enough. Otherwise indexing could run past the table, and I throw a FileError. The callers wrap the message as a BadFormat on the path. Tests should pin down trailing blanks being accepted, a blank then a recall, a duplicate naming both positions, and that the first fault in reading order wins.